Several test sources no longer match the project's formatting style. Running the formatter over them rewrites include order, trailing-comment alignment, the wrapping of long initializer lists and string literals, and the indentation of some comments and nested loop bodies. That churn then lands in unrelated changes and makes real edits hard to review. The wanted outcome is that these test files sit exactly as the formatter would leave them, so running it again changes nothing. No test may change what it checks, and every case table must keep its entries and order.

The shell test file contains hand-formatted code that disagrees with the formatter in several small ways. Its includes are not alphabetical: the GTK header comes before the gtest header, and the vector header sits ahead of stdexcept and thread. Trailing comments in the EngineProcessors case table and in the EventQueue test are padded to columns the formatter would not choose. Several range-for loops over braced lists of Case values (the opener address check, the file-pattern cases, the window permissions, the ASCII cases) are wrapped at positions the formatter would not pick for the column limit.

I am going to run the formatter and accept its output, not hand-tune each spot. Rewrapping by hand to some layout I like better would drift again the next time anyone formats the file. Adding more clang-format off regions to protect hand layouts would be worse: it spreads exceptions around and hides real drift. The file already has two deliberate off/on regions around the mime-type table and the answer-encoding table, and those keep their contents as they are.

One case needs care. The closing "// clang-format on" comment in those two regions sits inside the loop body, so the formatter treats it as a body line and indents it one level deeper. That is expected and harmless. The region stays closed, and the hand-laid Case rows above it keep their layout. Sorting includes is another thing to think about, because include order can matter. Here it means swapping gtest and gtk/gtk.h and moving vector after thread. These are independent system and library headers, so I expect no build effect, but a compile confirms it.

The same drift probably exists in other test files, and I will format them together so the whole suite is consistent in one pass. In the collector tests, a comment is realigned and long vector literals in EXPECT_EQ calls are reflowed. In the PDF collect tests, a colour table is realigned, long string arguments to object() move onto their own line, and an over-long case row is split. In the export replacement tests, the brace-less outer loop over one_run gets its inner for body indented under it. That last one is the most visible change, and it also makes it clearer that the inner loop is nested.

Every edit is whitespace, line breaks, or include order. No token inside a string literal changes, and none of the Case lists gain, lose, or reorder an entry. I will check this carefully for the long wrapped lists, such as the permission names and the address cases, because a slip there would silently change what is tested. For the string-literal splits, the adjacent literals still concatenate to the same text as before, so I need to make sure no concatenation point moves into the middle of an escape sequence.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass exactly as before, with the same test names and case counts. Running the formatter a second time over these files should then produce no changes. If the project has a formatting check, it would probably now pass for these files, though I still need to look at how that check is wired.